Typing a reading into a slider-backed value label only works in SI units. After switching to IP, the editor should start with the value in the label's IP unit, for example a dew point in °F. It should also accept a value typed in °F or °C, place the slider correctly, and word any out-of-range message in IP units. Right now the editor ignores the unit system in use.

In ReadingEditor, startText calls readingText with only the slider's model and the decimal separator. read calls readTyped and problemText the same way. Nothing in this path knows whether the view is in SI or IP. So a label shown in °F gets an editor prefilled and parsed as if it were SI, and refusals name the SI reach. The typed-reading module now takes a UnitSystem and converts between the units of a quantity with exact factors. My part is to pass view_.units() into all three calls. In read I take it once into a local so readTyped and problemText see the same system. The command-line driver needs the same change with calculator.units().

A test should switch to IP and open the dew-point editor. It should check that the prefill matches the label and ends in " °F". It should type "30 °C" and expect the out-of-range message in °F with the editor still open. Then it should type "8 °C" and expect the wet-bulb slider at position 598. Last, it should compare the related labels against a reference calculator set to IP at that position.